Sortable lists in the skin have no localisable wording about sorting. A screen reader user cannot learn which column a list is sorted by, or in which direction, and the control that sorts by a given column has no spoken label. Translatable text is needed for all of these so they can be announced.

The string catalogue already carries list-related skin strings. listName and listColumns give the list's name and its shown column headers; listColumns takes a %1 argument, has a translator note, and passes "d" as its last field. Nothing yet covers sorting. I want three new entries: one for ascending order, one for descending order, and one for the "sort by this column" action. Each is Use::Skin and takes the column header as %1. I am keeping two whole sentences for the two directions rather than putting the direction into a placeholder. Some languages change word order or inflect around the direction, and that would not translate cleanly. Each entry gets a translator note explaining %1 and the same "d" field as listColumns, since they are formatted the same way.

The Id enum and the catalogue table are probably matched up by position or checked against each other. So I am adding the new ids in the same relative place as the entries, after required and before yes. The list code that announces sort state and labels the sort headers still needs to use these ids. A test should check that each id resolves to its text and that %1 is replaced by the header.